The stock-usage report's PDF test only checks that sixty lines appear once each across the pages. It never checks how they are split, because the page breaks depend on whatever typeface the machine supplies for "Helvetica", and that differs from one machine to another. We want the PDFs to be set in one typeface that ships with the build. The test should then pin the exact layout: three pages holding 20, 23 and 17 lines, with the totals box fitting under the last line. It should also fail with a clear message when that typeface is missing from the build.

Today pdfReadsBack in the stock report test builds sixty lines, reads the PDF back and walks its page texts. It checks the header row on every page, the pre-table lines only on the first page, and "Stok Akhir" everywhere, then sums the "Barang " occurrences to 60. It never checks how many pages there are or how the lines are distributed. The PDF writers each had their own pdfFont asking for "Helvetica" with a style hint. Where a machine maps that name to a different face, the metrics change and so do the breaks, so the test could not pin them without being flaky.

The PDF code now takes its font from a shared pdf/pdf_font.h with an embedded typeface, and the local pdfFont copies in report_pdf and text_pdf go away. That makes the breaks the same everywhere, so the test can be strict. I include pdf/pdf_font.h and first assert pdfFontEmbedded(), with a message pointing at scripts/deps.sh. A missing font then reads as a build problem and not as a baffling count mismatch. Next I compare the page count to 3 and, on each page, the "Barang " count against 20, 23, 17. The sum check to 60 stays as a guard against a line being lost or doubled at a break. The totals-box check on the last page also stays, and it now implies the box fits under line 60.

I'm told ctest runs this test again in an environment where Helvetica resolves to another face. That run is what proves the embedding really decides the layout. I also sharpen the comment on pdfBoxMovesToANewPage: only when the box overflows does a page hold no line.